When frames are cropped, the tool reads every frame first and only then goes back over all of them to find their content bounds. It then crops them in yet another pass. For large animated cursors this means touching each frame's pixels several times, after they have long left the cache. Measuring and cropping should happen while each frame is still fresh, with the output staying exactly as it is today.

Today unionContentBounds walks the whole span of frames after reading has finished. For 24-bit frames it builds one ColourFlags table and, when transparent colours are listed, skips any frame with pixels that has no opaque pixel outside the non-empty running union. processFrames calls it, widens the result for 24-bit frames, and then crops or copies every frame in one loop before the fused steps run. Each of these is a separate sweep over memory. I want the union taken one frame at a time, so readAllFrames can measure a frame right after reading and checking it. To do that I turn the loop body into a small stateful class, BoundsUnion, with add and result, and rewrite unionContentBounds on top of it so both paths agree.

BoundsUnion holds the large colour table, so only one may live at a time and none alongside the colour steps. I make it non-copyable and say so in a comment. readAllFrames measures only frames without alpha whose depth matches the first frame's, because frames with alpha are measured later by the alpha steps. It hands back an empty rect when nothing was measured. I also declare cropOrCopyFrame for a single frame, so the fused 24-bit steps can crop each frame just before they take it. Tests should check that the per-frame union equals the batch union, including frames with no pixels, empty unions, and both 8- and 24-bit frames.